The launcher misbehaves while a screen action is still running. The login's card-library download and the client update let pending input through, so a double-click on a client button, a second 登入 press, or a 登出 press that arrives mid-download gets acted on. The result can be a second login, a second update, or a log-out under a running update. Such a press should be ignored, and a double-click should count as one press. Two other outcomes are wanted as well. If building the main window fails at start, the user should see the error and the program should exit with a failing status. Bare file names should resolve against the program folder.

The main form's screen events are not all short. A login calls the card step, which can fetch HiSecure.dll through UpdateFromServer, and that shows its progress and lets pending events through. Running a client goes through the same update first. Any press queued in that window reaches the form while the first handler is still on the stack. A double-click on client 1 then becomes two runs, two 登入 presses mean two logins, and a 登出 can end the session the running client update is about to hand over. The fix probably belongs in the form's press handling: a press that arrives while a screen event runs is dropped, not queued. I don't want to block the event loop or drop the progress display, because timers and repaint still need to run.

To pin this down, I'll add a data-driven test covering the three cases. First, a real double-click sent through the window handle while logged in. Second, a second 登入 during a login. Third, 登出 during a client update. The card step in the test's parts downloads the library for real, so events genuinely get through. The second press is delivered from a zero-delay single-shot timer, and the test asserts that the timer fired during the first press, so the scenario can't pass vacuously.

The assertions should all hold together. The form is logged in. The server has exactly one session, and it is the form's ClientID. The card step counted one login when starting logged out, or none when starting logged in. For the client cases, exactly one update of SafeClient was recorded, and the client eventually receives the session as its only argument, with a 10000 ms QTRY timeout since it starts asynchronously. No reports were raised. The double-click case also checks that press-release-press-release from the system is one press, not a double-click handled as two.

Bare names change too. The startup-update side now fetches the card libraries and the client into the program folder rather than the working directory, and starts that copy. For runClientWithRealUpdate, the program folder is the build's own folder, so passing the bare SafeClient would write into the build tree. I'll pass ClientFolderFile(SafeClient) instead and update the comment to explain why. Its assertions stay as they are.

A failure while constructing the window needs coverage through the real main block, not the in-process form, because the reporting and exit status live there. I'll start the VELMORA_START_FAILURE program with QProcess on the offscreen platform. It gets its own XDG_RUNTIME_DIR in a temporary directory restricted to the owner, so Qt doesn't complain about the runtime folder. The test expects a normal exit with code 1, and stdout exactly "reported: 版本檢查無法啟動" plus a newline. That means the default report path is taken and the message is the version-check one. I still need to confirm how that program swaps in a printing report.

This file needs QProcess, and the three new slots have to be declared beside the existing ones. The server-side tests for sessions kept apart matter here too. The single-session check in the input test relies on a log-out ending only its own session and on unknown clients not counting as logged in.